The build is being tightened to reject implicit signed-to-unsigned conversions, such as sign-conversion warnings treated as errors. Indexing std::array and similar containers with plain int breaks that build in the chunk header, the light engine and the chunk tests. Every such subscript needs to compile cleanly under the stricter flags, with behaviour unchanged.

In the chunk test, FillColumnMatchesCellWrites loops y as an int from 0 up to Chunk::kSizeY and writes to written with column[y]. The subscript operator of column takes a size_t, so the int is implicitly converted to unsigned. The same pattern shows up in nibble and setNibble, which use index >> 1, and in LightEngine::update, which indexes chunk.ids() with cell. I could change the loop counter to std::size_t, but y is also passed into setBlock's int coordinates, so that would only move the conversion to a different spot. A static_cast<std::size_t> at the subscript is the smallest fix and keeps the arithmetic signed.

Every value involved is non-negative, since y starts at 0 and cell indices come from shifts of valid coordinates, so the cast cannot change any result. The header needs <cstddef> for std::size_t. The test itself already pins down the behaviour, because it checks that ids, data and heightMap are equal between the filled chunk and the chunk written cell by cell, and that should still pass unchanged. Other places that subscript with an int probably still need a look.